On a Turkish desktop the number conventions follow the process locale. Numbers are written as "2,5" where the point is expected, and a text such as "2.5" is read as 2. Once a window is open, the shown results, the saved config and the report files therefore differ from those on any other desktop. Reading and writing numbers should always use the point, whatever locale the C library is set to.

The number helpers build their texts with a variadic Format wrapper over vsnprintf, and parsing probably goes through strtod. Both honour LC_NUMERIC. The GUI tests note that QApplication switches the C library to the Turkish comma, and from that point every printf-style text comes out with a comma and every strtod read stops at the point. I plan to drop the vsnprintf path and use to_chars and from_chars, which never look at the locale. The catch is that from_chars does not return infinity or zero on overflow the way strtod does; it reports out of range. So I need a small routine that takes the decimal order of magnitude from the mantissa and the exponent, saturating a long exponent, and picks ±infinity or ±0 from it. That keeps "1e400" reading as infinity.

The tests run under a scoped Turkish locale and check several things. ReadNumber must take "12.5" as 12.5, "12,5" as 12, and the D exponent form. PlainNumberText must stay plain up to its exponent threshold. FileNumberText must keep its trimmed leading-zero form, as in "-.402 ". RoundTo must round halves as before, and F4 must keep four decimals. The form-level worked examples and a window test should also compare the written files byte for byte with the stored examples while the Turkish locale is active.